After a transient-load run completes, the program shows only the generic "Computations are completed" message. A transient run has no plots, and its time history of the response is in the report alone, so users look in the Graphics menu and find nothing. The message should say where the time history is and offer to open the report. It should appear as information, not as a warning, unless something actually went wrong.

Today RunResult(Status, ReportFile) knows nothing of the load type. On a completed run it appends a note only when ReportWarning finds warned frequency lines, and that is also the only case where OfferReport is set. AskOpenReport always builds its box with the Warning icon, because until now the report was offered only for failed runs or warned lines. I'll give RunResult a Transient argument that defaults to false. When the run completed, Transient is true and the report file exists, the message gets a paragraph saying the time history is in the report, that the Graphics menu has no plot of it, and the report's path, and OfferReport is set.

Once a plain successful transient run also offers the report, the icon can no longer be fixed, so the result needs a Warning flag. It is true for any status other than completed, and true for warned lines. AskOpenReport picks Warning or Information from that flag. RunFinished passes whether the project's load is transient. A transient run with no report falls back to the plain completed message. Tests should pin down all of this: the time-history text appears only when the run completed, the load is transient and a report exists; the message names the report's path; and Warning is set exactly when the run did not complete or there are warned lines.